A registry delete hangs the agent when the key holds a value the registry cannot read. If one value record in a mounted hive is damaged, the check for whether the item exists keeps enumerating that key's values and never returns, so the whole operation sequence stalls. An unreadable value list should instead end the check, log an error naming the key, and skip the delete without emitting any command. This matters because damaged hives do occur on source disks, and a stuck process is much worse than one skipped operation.

Today `HasValue` walks the key with `RegEnumValueA` in a loop whose only exits are finding the name or getting `ERROR_NO_MORE_ITEMS`. Any other status is ignored and the index is simply incremented. When a value in the key cannot be read, the enumeration apparently never reports the end, so the loop probably runs indefinitely and `RegistryDelete` never returns. The function also collapses "could not open the key" and "not there" into the same `false`, and a read failure would look identical to absence even if the loop did end.

I want the lookup to have three outcomes: absent, present and unreadable. I can't just stop on any non-success status. `ERROR_MORE_DATA` is expected when a value name is longer than the `kValueNameSize` buffer, and such a name cannot equal `item`, so that index should be skipped and the walk should continue. Every other error ends the loop as unreadable and logs the key together with the status code. I don't want to report that case as absent, because "item is not found" would be a misleading log line. `RegistryDelete` returns an empty string for unreadable, just as it does for absent, so no command is produced either way. A key that fails to open still counts as absent, which keeps the current behaviour there.

The test has to reproduce a real unreadable value. It unloads the `p2v` hive and finds the "vk" record for the value "Old" by its name-length prefix and its name at offset 0x14. It then overwrites that record's data length and offset so they point far outside the hive, and remounts. Because the old code spins, the delete runs under `std::async` with a 60-second wait. If it doesn't finish, the test records a failure and calls `std::_Exit`, since the stuck thread cannot be joined. Finally it checks that `commands_` is empty.